The main page cannot show desktop notifications. Notification.permission is not reported as granted there, so any notification the page tries to raise is dropped. The main window should be able to notify users, for example about connection status changes, without a permission prompt. Other windows keep their current, more limited access.

In the ShellBridge test that sends connection-status from a worker thread, the main page asks for velmorandi.app.getVersion(). On success it reports its window label and the version. Windows without permission report the refusal message. Nothing checks the web Notification permission. A page that relies on notifications could therefore break without the test noticing. The probable cause is that the embedded webview leaves the notification permission at its default, so it never reads as granted.

I want the shell to grant notifications to the main page up front, not leave the page to call Notification.requestPermission. A prompt in a tray-style app is awkward, and a test cannot answer it. The test can stay small. The main page adds Notification.permission to the report it already sends after getVersion, and I check that it equals "granted" next to the "1.0.0" version. Whether the grant is scoped to the main window only in the shell still needs a look.